The state intercept now holds one trend value per time step, entering the state at the first row after the differencing states. The default Kalman initialisation still reads it as a full per-step vector across all states. It must read the new layout so the starting mean is correct.

In `from_config_default` the stationary block gets a nonzero starting mean when the state intercept is present. The code checks `state_intercept.size() >= k` and copies entries `k_diff` through `k_diff + ka - 1` into `c_b`. That assumes the old layout of m values per time step, with time 0 first. The tangent-linear recursion, the reference filter and the quad loglike now treat `state_intercept` as length n and add `state_intercept[t]` only at row `k_diff`. Under that layout the current copy takes trend values from later time steps and treats them as different rows. The size guard also becomes a test on series length against state count.

I'll build `c_b` as zeros with `state_intercept[0]` in its first slot. Row `k_diff` of the full state is row 0 of the stationary block. `stationary_mean` then solves for the mean implied by the time-0 trend. I'll gate this on a non-empty intercept, so series shorter than k still get the mean. The fallback to `approximate_diffuse` when there is no solution stays as it is. A test should check that the initial mean equals the stationary solution for a trend at the block's first row only. It should include a series with fewer observations than states.